When the player gets a command line it cannot carry out, such as one longer than the channel allows or one that does not decode, it throws the line away and sends no answer. The app keeps waiting for that answer and, once the answer timeout passes, ends the player as "stopped answering", even though the player is fine. I want the app to learn which command was refused and why, write it to stderr, tell the rest of the app, and leave the player running. Separately, the player's stderr is relayed to the terminal unfiltered, control characters included. It should be shown in readable form instead.

Today PlayerProcess records only a timestamp in unanswered_ for each command it sends. A "done" pops the front entry. CheckAnswers treats the player as stuck once the oldest entry is older than answerTimeoutMs. The channel is changing so that the reader no longer skips bad lines: it reports each one with a Fault (too-long or malformed), and a new "refused" verb carries the fault's name back. This lets the player answer every non-blank line it receives, probably by sending "refused" in place of "done". Answers come back in the order the commands were sent, so a refusal belongs to the front of unanswered_, just as "done" does.

On the app side, a refusal has to count as an answer. Otherwise the watchdog still ends the player. To report which command failed, I need the verb as well as the time. So unanswered_ becomes a deque of a small Sent struct holding the verb and its time. Send's verb is a const char*, and callers pass the channel's constants, so I keep the pointer and do not copy it into a string. The "ready" reset and CheckAnswers now read the .at field. On kRefused I take the front verb, pop it, and turn the argument into a Fault with FaultFromName, where an unknown name reads as malformed. I print a line to stderr and emit a new Refused(verb, fault) signal so the UI can react. If a refusal arrives with nothing outstanding, I skip it rather than touch an empty deque.

For stderr, OnErrorOutput currently writes the player's bytes straight through. I want control characters shown rather than acted on, so I run each line through Printable, which core/address_options.h provides, and keep the '\n' separators myself. Splitting on newlines first means Printable never sees the newline, so line breaks still come out as line breaks. A trailing piece with no newline is written without one. A read that ends mid-line leaves each half filtered separately, which is fine for display. errorTail_ still keeps the raw bytes for the start-failure notice.

The channel tests already pin faults, ordering and the cap on pending bytes. For PlayerProcess, a test should check four things. A "refused" answer pops exactly the front command. The signal carries that command's verb and the parsed fault. An unknown fault name arrives as malformed. After a refusal the watchdog no longer counts that command, so the player is not ended.